Status panel text drawn in a fallback font, such as Chinese glyphs, gets its lower part cut off. The drawn rectangle is only one line tall, taken from the primary font's metrics. Panel text should show its full height at every size, cut only by the panel box's own edges.

Today printText draws into a QRect that is one line tall, using Qt::AlignTop and TextSingleLine. When a glyph comes from a fallback font whose descent is deeper than the first font's, the rectangle clips the bottom of that glyph. I'll draw at a point on the baseline instead, top + fm.ascent(), so no rectangle bounds the text. Only the pixmap's edges can then cut it. I could make the rectangle taller by some guessed margin, but I don't know how far a fallback font reaches down, so any margin would be arbitrary. With AlignTop and this line height, the baseline most likely lands in the same place, so the text should sit where it did before.

The test StatusPanelsShowTheWholeHeightOfTheirTextAtEverySize builds a "roomy" reference by drawing the same text and then measures its ink rows with inkRows. That reference must not be clipped either. Otherwise it would share the bug and the comparison would prove nothing. So it also draws at a baseline, at fm.height() + fm.ascent(). The test should pin down that the panel's inked rows match the free rendering at every size.